The test helper's NPClass initializer lists only some fields and relies on position, with NULL padding. Because of that it is hard to tell which callback sits in which slot, and the rest are left implicit. Tests should spell out each slot clearly, in step with other test cleanups that brace single-statement ifs.

Right now g_minimalClass is a brace initializer with eight entries: the version, three NULLs, minimalHasMethod, minimalInvoke, another NULL, and minimalHasProperty. The remaining members are zero-filled by aggregate rules. That works, but a reader has to count positions against the NPClass layout to see that minimalHasProperty lands in hasProperty and not somewhere else. The never-named members are also left to aggregate defaults, which some compilers probably warn about as missing initializers. Designated initializers would be clearer, but they are not portable across the C++ standards this code probably targets. So I'll keep positional order, write every slot out through construct with nullptr, and tag each null with the member name in a comment.

Behaviour stays the same: the same callbacks end up in the same slots, and every other slot stays null. The existing echo tests through Bridge should keep passing unchanged. Meanwhile the other test files brace their one-line conditional EXPECTs in the same style pass.